The settings store hands its INI file, and the lock file QSettings takes beside it when writing, straight to QSettings. If a FIFO stands at either path, the program hangs for good. If a link there leads to an endless device such as /dev/zero, reading it never ends. This must not happen. Something other than a regular file at either path should never be opened. Settings should then read as empty, and values set during the run should still be returned for that run. Every save should fail with a message that says what is in the way, and whatever stands at those paths should be left alone.

Today the constructors build a QSettings at once. On Unix the user's store uses IniFormat in UserScope, and the path constructor uses the given file. set() passes each value straight to setValue, and writeOut() calls sync(). QSettings reads the file when it opens, and to write it takes a lock file beside it and reads any lock it finds there. At no point does anything look at what actually stands at those paths. QSettings also syncs on its own at the next turn of the event loop and rereads the file if it changed on disk. So even a check I make beforehand could be overtaken by a write I did not ask for.

The cause is that QSettings opens whatever it finds, so the check has to happen before QSettings touches the file. The project has openRegularFile and isNotRegularFile, which other code uses to refuse non-regular files. I will probe the INI path with them, and the ".lock" path too when writing. I will build a reason string from notRegularFileKind, so a failure reads, for example, "the settings file's name is taken by a FIFO". If the probe refuses the read when the store is built, I do not create a QSettings at all, and settings_ stays null. I still need to confirm that this helper opens without blocking on a FIFO.

Holding no QSettings means values set during the run need somewhere to live. I will keep them in a vector of section/key/value entries. get() searches that vector newest-first, matching names with equalsNoCase as pathOf does, before it asks QSettings, and returns empty when there is no QSettings. writeOut() checks the paths again with the lock included. If the check refuses, it records the reason in failure_ and keeps the entries, so a later write-out can hand them over. If the check passes, it opens a QSettings when there is none, or reopens one whose status is in error. It then applies every pending entry, clears the list and syncs. Applying values only at write time also means QSettings holds nothing it could flush on its own. I will block its automatic sync with an event filter that drops QEvent::UpdateRequest, and install that filter on every QSettings I open.

The user's store needs a known path, because otherwise there is nothing to check. On Unix I will build it myself: the GenericConfigLocation folder, which honours XDG_CONFIG_HOME, then the application name as folder and file. The default constructor then delegates to the path constructor. This also stops QSettings reading its fallback files under /etc. On Windows the store stays on the registry, so iniFile_ is empty and there is nothing to refuse. location() returns the absolute INI path when there is one, and otherwise the fileName of the QSettings.

As for edge cases, a FIFO can appear after the store was built. The check at each write-out catches it before QSettings opens the file again. The lock file matters only for writing, so reading does not check it. The destructor still writes out what is unwritten, and a refusal there just leaves failure_ set. A held save still waits for its end.

The header needs the new members and the vector include, and I will state explicitly that the class cannot be copied. The tests should cover a FIFO at the file, a FIFO at the user's file (with XDG_CONFIG_HOME pointed at a temporary folder), a link to /dev/zero, and a FIFO at the lock file. For each they should check that values read as empty, that set values read back within the run, that the exact failure text appears, and that what stands at the path remains. Each should run on a thread under a time limit, so that a hang ends the test program as failed instead of stalling it.